Several test files list the entries of a temporary folder to check that no stray files, such as temporaries or lock files, are left behind. Each file carries its own copy of this directory-listing code, either as a local helper or written out inline. The listing should live in one shared place so every test checks leftovers the same way, and future tests can reuse it instead of copying it again.

This file has an anonymous-namespace helper, Names, that walks std::filesystem::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The pending-file tests carry an identical Names. The settings tests write the same loop inline, twice. The copies match, so there is nothing to reconcile. One helper in the shared test header, next to TempFolderForTesting, is the natural home, because every one of these tests already builds its folder with that class. I'll make it an inline function called FileNamesIn. Its comment will say that hidden entries count, since the tests depend on seeing dot-prefixed temporary names. The header then needs <set>.

Here, the two call sites switch to FileNamesIn, and the local Names goes away. In the pending-file tests it is the same rename. The settings tests can drop their inline loops and compare the helper's result directly. I should check whether any of these files still need <set> or <filesystem> for other uses before I remove those includes. The behaviour is unchanged, so no new test is needed. The existing expectations, such as "only user.ini remains" and "no temporaries", keep pinning the outcome, and I'll run the affected suites to confirm the move.